Label captions can only break lines where the text runs out of room in its box. Some forms from the original layout use a long run of spaces inside a label caption to push the following words onto a new line. Here that run is drawn as blank space, so the lines come out in the wrong places, especially with the wider Arabic faces. Labels should be able to treat such a run of spaces as a line break, with a per-label threshold. Labels that do not opt in should keep wrapping as they do now.

Today fitCaption lays the raw caption out with QTextLayout. While the result overflows, it shrinks the font toward the smallest share. With wrapping on, overflow means too much height, and wrapping is on when the box is at least two line spacings tall. Otherwise it means too much width. drawCaption then receives the caption again as a separate argument and lays it out a second time. Because nothing in the text marks a line end, a long run of spaces only widens one line. It never ends it.

I want fitting to see the same text that is drawn. Otherwise the chosen font size would be measured against different lines. So I will rewrite the caption once, in fitCaption, turning every run of at least lineBreakSpaces spaces into QChar::LineSeparator, which QTextLayout honours as a forced break. I will store the rewritten text in FittedCaption and drop the caption parameter from drawCaption. Replacing the runs at paint time instead would duplicate the rule and invite drift between fitting and drawing. The count has to be at least one to mean anything, so zero or less leaves the caption untouched. That is also the default on the declaration, which keeps other callers unchanged. Shorter runs stay as ordinary spaces.

The ControlSpec needs a lineBreakSpaces field defaulting to zero, and ControlPainter must pass it into fitCaption and call the narrower drawCaption. Any other callers of drawCaption will probably need updating too. A test should pin three things: a run at exactly the threshold breaks the line, a run one space shorter does not, and with zero the text is left unchanged. It should also check that the stored text is what the fitted size was judged against.